The world code (blocks, cells, structures, physics) reaches straight into the game layer and the renderer. It reads game-state globals, the menu's pause flag, the camera and the hero class, and it queues sketch lines on the renderer directly. This means the world module cannot be built or tested without pulling in the whole game, menu and render stack. I want the world layer cut loose from those modules so that it depends only on narrow interfaces that the game side provides. Drawing, collision filtering, splitting, welding and physics stepping should behave exactly as they do today.

In this drawing file, Structure::Draw and Block::Draw ask gRenderer.IsBlockVisible before drawing. The outline edges and ConnectPoint seams are queued through gRenderer.AddSketchLine. The seam code decides whether every enabled side shows by checking gGameState.IsHovered(block) or a stone kind. That gives the file includes for both game/game_state.h and render/renderer.h. The same pattern repeats across the world sources. The contact filter reads gGameState.IsAnchorAll. Physics checks gMenu.pausePhysics and the editor, game-over, sandbox and space flags. It steers gCamera, news and deletes Hero, and raises GameOver. Splitting pushes onto gGameState.structures, and welding iterates and removes from it.

I could pass a renderer and a game-state reference into Draw, but that would thread parameters through every call and still name the concrete game types. Instead I'll give the world two small abstract seams. One is a line sink that answers visibility and accepts sketch lines. The other is a world link that covers hover, anchor-all, modes, pause, checkpoint, camera target, hero lifecycle and structure bookkeeping. Each is reached through a pointer the game installs, gLineSink and gWorldLink. Here the calls map one to one, with the same arguments: texture frame, seam frame and shade. The roll timing, the sameColour rule and the shown condition stay untouched. The cursor and camera centring go through a small app-level gView, which the world may keep depending on.

Both pointers must be set before the first Draw or Physics::Init. Physics::Init already calls CheckpointX and NewHero, so a null link would crash at startup. Probably the game should install them while it sets up the world. Every other world file has to switch over as well, and the game side has to implement the interfaces. A test should install a fake sink and link and check three things: invisible blocks queue nothing, hovered or stone blocks queue every enabled seam, and a same-coloured linked neighbour suppresses its seam otherwise.